Today a survey run keeps every record that passes the format, position, number and privacy checks. Poor-quality data still reaches the maps, figures and summary. That includes fixes whose reported GPS accuracy is very coarse, the same record read twice (for example when overlapping logs are given together), and lone positions thrown far off the track and straight back. I want the run to reject these three kinds of record with their own reasons, counted and written to the rejects file like the others. Each limit should be adjustable or possible to turn off, and duplicates should optionally be kept.

The Dispatcher is the point every record of every log passes through. Handle makes a non-finite measurement a kNumber reject and drops private records. It then either rejects the record (stats plus the rejects sink, using the log's name) or stamps log and line and hands the record at once to the stats and every sink with its dose class. Each record is judged alone. Nothing remembers earlier records, so no quality check can compare neighbours or spot repeats. That missing memory is the gap.

Accuracy and duplicates are checks on the record itself. Accuracy can sit right after the privacy check and use AccuracyTooPoor with the limit from QualityLimits. Duplicates need a run-wide set of fingerprints (time, position and dose as read). I keep it as a member so it spans all logs, since overlapping logs are the likely source of repeats. The order matters. Privacy comes first so private records are never fingerprinted. A record rejected for an earlier reason is never inserted, so a later good copy isn't wrongly called a duplicate. When keep_duplicates is set the set is never touched at all.

The GPS jump is harder, because a point can only be judged once the one after it is known. I buffer one pending record. When the next good record arrives, the pending one is rejected as kGpsJump if IsGpsJump(last_kept_, pending_, m, max) holds, and otherwise kept. Comparing against the last kept record rather than the last seen one means a rejected jump doesn't become the anchor for judging the next point. The pending record's text has to be copied into a string of its own, because the string_view handed in won't outlive the callback. When max_speed_kmh isn't positive, records skip the buffer and are kept at once. Writing the check as !(x > 0) also covers a NaN limit.

Buffering brings edge cases at the log's edges. The first record of a log has no last-kept anchor, so it is always kept. The last record has no successor, so a new EndLog flushes it as kept. BeginLog resets both flags so nothing carries over from one log to the next, and RunSurvey calls EndLog after Read returns. The seen_ set is not reset. Since the log and its index are now stored in BeginLog, Handle no longer needs them passed in. I also fold the reject bookkeeping into a private Reject helper and the sink fan-out into Keep, which records last_kept_. If Read throws, EndLog is skipped. That seems acceptable because the whole run fails anyway.

Elsewhere, the JSON track reader stores markers and drops their accuracy before handing them on. So the run copies its accuracy limit into ReaderOptions.max_accuracy_m, and that reader checks accuracy as it reads. The new reasons need enum values, a higher kRejectReasonCount, names and GUI texts. There are also command-line options, and Measurement gains its accuracy fields.

Tests should pin these down. A record with accuracy above the limit is rejected, and at or below it is kept. A limit of 0 turns the check off. An identical record in a second log is a duplicate, but not when keep_duplicates is set. A rejected record followed by a good copy keeps the copy. An A–P–B triple with P far off is a jump and its line is the one reported, while a fast but steady A–P–B track is kept. The first and last records of a log are never jumps, a jump flag never crosses a log boundary, and per-reason counts add up.